The function table's hooks are filled piecemeal. The extensions module fills its own slots, and the script module fills its slots only when a script table is made, so before then those slots sit empty. One place that knows both owners should fill the whole table at once.

Right now the extensions header exports Extension_InstallFunctionTableHooks. It writes extensionFind, extensionArguments, extensionCallKind, dllCall and extCall into g_FunctionTableHooks, using a file-local HookCallKind. The script module separately writes scriptFind and scriptFunction from Script_Init and Adopt. That is why the hook-walk test has to exempt those two slots as "filled as the script table is made". Each lower module reaches up into a shared table, and the table is never whole at a single moment. The engine already names both io and core, so it can build a FunctionTableHooks value and assign it in one go, the same way it can for resource names.

For that to work, HookCallKind has to become a public Extension_CallKind, moved out of the anonymous namespace and declared here with its return convention documented. The installer declaration goes away. The script side needs a public Script_CompiledFunction. The benchmark setup then calls the engine's installer. The test should walk g_FunctionTableHooks with no empty-slot exemptions at all.